The process tests for quorin rely on fixed sleeps in two places. One waits half a second after the due card's output appears before checking for zombie children. The other waits two seconds for a relaunched copy to take the guard after an earlier copy was killed. On a slow or loaded machine these waits can be too short, and on a fast one they waste time. Each test should instead wait for the state it actually checks, within a bounded time. The test helpers have also been reorganised, so this test's includes need to follow.

Today the launch test waits for the card's output file and then sleeps 500ms before it asserts that `ZombieChildren(q.pid)` is empty. That sleep is a guess that the launched program has ended and been reaped. The shared process helpers now offer `Children(pid)`, which lists children that are running or ended and not yet reaped. With it I can wait, up to 2s, until quorin has no children left at all. That states the real claim: the program ends at once and quorin reaps it well before its own planned end. The zombie check stays after it as a separate assertion.

The guard test is harder. After `first` is killed with SIGKILL, its socket file stays in the folder, so I can't just wait for the file to appear. Waiting for the third copy to exit would be wrong too, because it is supposed to keep running. What separates a live holder from a stale file is whether something is listening. The kernel's `/proc/net/unix` table lists listening sockets with their paths, and a killed copy's socket is no longer among them. I'll add `GuardHeldByARunningCopy`. It reads that table with the existing `ReadFile`, splits each line into fields, and matches when the path starts with the guard folder, `dir_/run/`, and the flags field is `00010000`, the listening flag. The trailing slash stops a sibling folder whose name merely starts with "run" from matching.

Then I wait up to 10s for that condition and report quorin.out if it never holds. The existing `third.Running()` assertion then confirms the listener is the new copy, since a copy that fails to get the guard ends within moments. The include of the old process-utility header gives way to the new support headers, `support/files.h` and `support/process.h`. `Children` and `ReadFile` probably come from there now.